The small Python script that builds the tagged test files with mutagen has become harder to read than the cases it builds. Byte edits go through lambdas that call `__setitem__`, a separate helper rewrites frame sizes, and APE items are passed as lists of pairs. The `gains` case also skips the APE helper and writes its tag inline. Each case should read as one short statement of what it builds and what it breaks. The output files must stay byte-for-byte the same, so the tests that read them keep passing.

Right now `id3` takes `version`, `v1` and `padding`. It turns `padding` into a lambda inside the call and passes the others to `tags.save`. `patch` takes a callback that edits a bytearray of the whole file. `badutf8` and `exthdr` use it with `b.__setitem__`, and `cut` goes through `size`, which writes a big-endian length four bytes past a found frame ID. `ape` takes a list of key/value pairs. The `gains` case builds its APEv2 tag inline anyway. Each helper has its own odd interface, so even simple cases span several lines.

Every edit the script makes is the same thing: overwrite some bytes either at a fixed offset or where a known byte string appears. I'll make `patch` take a location and the replacement bytes. If the location is `bytes`, it is searched with `b.index`; otherwise it is an offset. The callbacks and `size` then go away. `badutf8` replaces `\xc3\x9fe` with `\xc3\x9f\xff`, which changes only the byte two past the match, as before. `exthdr` writes `\x40` at offset 5. `cut` overwrites `TPE1` plus its size field with `TPE1` followed by 5000 as four big-endian bytes, `\0\0\x13\x88`. I considered keeping a size helper, but one spelled-out byte string is clearer than a second helper.

`id3` will forward `**options` straight to `save`, so `v1=2` and `padding=lambda info: 0` go through unchanged. Before, `padding=None` was passed explicitly for every case but `cut`. Now `padding` is left out unless a case gives it. That should be the same as long as mutagen's default for `padding` is `None`, which I believe it is but will confirm. `ape` will take keyword arguments, and `gains` will use it too. Keyword order is kept in Python 3.7 and later, but mutagen's `APEv2` sorts the items by size when it saves, so the order given does not change the bytes written. The cost is that keys must be valid identifiers. `Title`, `Artist` and the `REPLAYGAIN_*` names are fine, but a key with a space, like a cover-art item, would need a dict. No case here needs one.

The edge cases are in `patch`. `b.index` raises if the bytes are missing, which is the loud failure I want. The replacement is a slice of the same length, so the file size never changes. `exthdr` must keep passing a plain integer, not a one-byte `bytes` object, or it would be searched for instead of used as an offset. The `b'\xc3\x9fe'` search has to find the UTF-8 title text and nothing earlier in the file. That held before, and the search string is unchanged.

Nothing outside the script needs to change if the files are identical. The readers' tests are being trimmed separately, and they still decode `latin23`, `badutf8`, `cut`, `gains`, `ape` and `picture` from these outputs. The check is to create every case with both versions and compare the files byte for byte. If they match, the existing expectations on titles, gains and pictures pin down the rest.